Three file-view tests each repeat the same block of code to fill the project with numbered dummy entries. The block detaches the rows, adds "images/1000.tif" and up as records with no LUT, then refreshes the list. One test also rebuilds those same paths when it removes the entries again. The copies can drift apart, and they bury what each test is checking. I want the tests to share one way of creating and naming these entries. Every test should keep the same entries, assertions and behaviour it has now.

Right now three tests in the FileViewTest fixture each contain the same loop: NumberColumnShowsTheLargestNumberWhole, ListKeepsAtLeastFortyRows and ListScrollsUntilItsLastRowIsAtTheBottom. Each one calls view->DetachRows(). It then builds a CImageFileInfo for each index i, sets m_path to folders.File("images/" + std::to_string(1000 + i) + ".tif") and m_lutName to kNoLutName, and adds it with project->AddFile at position std::numeric_limits<std::size_t>::max(), asserting that the add succeeds. Last it calls view->RefreshList(). Only the count changes between the tests: 150, 41 and 45. ListKeepsAtLeastFortyRows also builds the same path string a second time, by hand, for the list of entries it passes to RemoveFiles.

The trouble is plain duplication. Suppose the naming scheme or the record setup changes in one place. The "gone" list could then stop matching what was registered, and the removal step would quietly test the wrong thing. The assertions on "1040.tif" and on the number column also depend on the 1000 + i scheme, so that scheme should be defined in one place.

I plan two protected fixture members. One takes a count and registers and shows that many entries. The other maps an index to its path. The registering member uses the path member, so adding and removing entries cannot disagree. I keep DetachRows and RefreshList inside the registering member, because every caller brackets the loop that way. This takes the fixture's project, view and folders as they are. I also considered a helper that only returns a vector of records, leaving the detach, add and refresh to each test. That leaves most of the repeated code in place, and the tests never need to step in between those calls.

One edge case is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function returns only from the helper, not from the test. Once the loop moves into a helper, a failed AddFile would let the test go on without most of the entries. The later ASSERT_EQ checks still cover this: rowCount() must be 41, the text at row 149 must be "150", and last must be 44. So a failed add still fails the test, just one step later. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the checks that follow seem enough. Moving the comment that the files need not exist into the helper's doc comment keeps that note where the behaviour now lives.

The removal loop in ListKeepsAtLeastFortyRows still runs over indices 3 to 40 and calls DetachRows, RemoveFiles and RefreshList itself. Only the path building changes. It stays in the test because it removes entries rather than adding them, and it happens only once.

No new test is needed, since this change only moves existing setup into shared helpers. The existing assertions should pass unchanged: the column width, the text "150" at row 149, the row count of 41 with " 41" and "1040.tif" in row 40, the drop back to three entries, and the last row being 44 before the scrolling checks. That shows the helpers produce the same entries the inline loops did.